Ripped file names are cut 21 bytes shorter than the 255-byte limit, because the ripper reserves worst-case room for the temporary copy's mark. Other callers that make temporary copies of long-named targets get no such protection. Temporary copies of any target should fit, and ripped names should lose only what their own copy needs.

Right now `OwnedTemporaryTemplate` joins an optional dot, the target's file name and ".tm<pid>-XXXXXX" without checking the length. A target name near 255 bytes therefore yields a copy name that file systems reject. The ripper works around this by subtracting `kOwnedTemporaryExtraBytes` (21) from its name limit. That reserve is worst-case: it assumes a ten-digit pid. It also protects only the ripper.

I want the template to shorten the name itself. It will chop characters from the end until `QFile::encodeName` of name plus mark is at most 255 bytes. A surrogate pair goes as a whole, so no character is split. This is acceptable because the copy is recognised by its mark alone, and the leading dot survives unless the whole name is chopped away. The ripper then drops the include and the constant and reserves only 8 bytes, for "." + name + ".XXXXXX". Tests should check a long target name, multibyte characters and surrogate pairs, and that ripped names can now reach 247 bytes.